The lending commands of bookctl (lend, return, renew, reservations, overdue) each carry private copies of logic that the other command files also repeat. They sign in as an operator and check a right, read options that may be given empty, turn schema rows into JSON, read and print yyyy-MM-dd dates, and wrap row lists in an ok/rows reply. The copies can drift apart; this file's operator loading already duplicates the sign-in module's. These commands should share one behaviour for all of this. Their output, usage texts and refusal messages must stay exactly as they are.

Today this file has its own actAs. It loads the library switches through SignIn::loadSwitches and reads the operator's row from 管理员. It copies each Rights::names() column into session.rights, grants 超级管理员 every right except the last one, and marks the session signed in. When no row is found it answers "没有这个管理员: " plus the name. lend and returnLoan call it, then each checks its own right (qxborrow, qxreturn) and refuses with "没有权限!". The readers command file instead uses SignIn::actAs, so one idea has two implementations. I still need to confirm that SignIn::actAs behaves the same as this local copy, including the super-admin rule that leaves out the last right and the trimmed OperatorName, before I delete the copy.

The other helpers repeat the same way. The local option() reports whether a flag appears at all, so an option given as an empty string still counts as given. returnLoan depends on that for --remark, --condition and friends. rows() walks Schema::findTable(table)->columns by hand, the same as rowObject in the readers file. renew parses --due with QDate::fromString and a literal format. lend and renew print dates with toString and the same literal. reservations and overdue each build an {ok, rows} object by hand. The catalogue file has its own parseDate, and the readers file has readDate.

I am moving these onto CliContext and a few free helpers next to it, and I am not inventing yet another per-file helper. ctx.actAs(name, &Rights::qxborrow) takes a pointer-to-member for the right. That way the "没有权限!" check lives in one place and still runs only after the operator is found, in the same order as now. A null right skips the check for commands that only need an operator. The two-argument ctx.takeOption(name, &value) keeps the presence-not-emptiness meaning of option(). readDay and dayText hold the one yyyy-MM-dd format. doneRows produces the ok/rows wrapper. For rows() I keep the function, since its callers pass a table plus a BoundQuery. Its body becomes a call to a shared schemaRows(table, q). I have to check that this helper exists under that signature and walks the schema columns through jsonValue exactly as the loop does now.

Edge cases. In renew, a missing --due gives a null string. readDay then yields an invalid date and a false result, so usage is still printed, as before. The session in lend and returnLoan is still LoginSession::current(), and ctx.actAs works on that same object, so the desks built afterwards see the loaded rights. The refusal texts must not change, because scripts and tests probably match them.

Alongside this file, the readers and catalogue command files drop readDate, parseDate, rowObject and their hand-written right checks in favour of the shared pieces. Cli.cpp gains the SignIn include, and this file loses its Schema, SqlValues and SignIn includes. The header has to declare the new members and free functions.

Tests should pin down the following. lend and return by an operator who lacks qxborrow or qxreturn are refused with "没有权限!". An unknown operator gets the 没有这个管理员 message. 超级管理员 is allowed. A return with an explicitly empty --remark or --rent is still treated as given. renew with a malformed or absent --due prints the renew usage, and a valid one echoes 应还日期 as yyyy-MM-dd. reservations and overdue still answer {ok: true, rows: [...]} with every schema column keyed as spelled.